Typing a value into a read-out is handled by a handful of entry rules that turn the bare number into a normalised setting with hand-written formulas. One rule per control snaps ratios to the engine's ratio table. The read-outs' own units are not understood: "-12dB", "0.5s", "2.5kHz", "2k5", "4:1", "oo", "25L" or "C" are read only as far as the leading number goes. Each formula also repeats a mapping the effect already owns. Typed text should be read per kind of read-out, in the unit the read-out shows, and passed on in the effect's display units, so the effect alone decides the setting.

Today the panel code keeps `ratioEntry`, `attackEntry`, `thresholdEntry` and `makeupEntry`. They take a number from `parseTypedNumber` and compute a normalised value. Attack uses a log over 100000, threshold uses (6 − x)/36, makeup uses (x + 12)/36, and ratio goes through `readout::ratioStepValue`, which picks the nearest step of the engine's ratio table. `parseTypedNumber` stops at the first character it does not know, so a unit, "k" as a decimal point, "oo" or an "L"/"C" suffix are all lost. These formulas are a second copy of the engine's mappings inside the editor. The ratio one is why this test file pulls in `grandpress/Mappings.h` and `grandpress/Parameters.h`.

I will drop the per-control formulas and `ratioStepValue`. In their place go two per-kind steps. The first reads typed text in the read-out's unit (kHz for High), with or without a unit, including "4:1", "oo", "2k5", "25L" and "C". The second turns that value into the effect's display-value units. The effect's own display-to-setting conversion then does the rest, including choosing a ratio step. I could instead add more formula pairs next to the existing ones, but that deepens the duplication, and every change to an engine mapping would need a matching editor edit. For text with a unit of another quantity, or other text after the number, the typed-text step should fall back to what `parseTypedNumber` reads, so a stray suffix never produces something odd.

With `ratioStepValue` gone, the two RatioEntry tests and the grandpress includes leave this file, and the header comment no longer mentions ratio entry steps. Callers of the old entry functions in the panels probably need to move to the new path. New tests should cover each unit form per kind, the fallback for foreign units and trailing text, and the display-unit conversion for each kind.